The interpreter loop benchmarks report only instructions per second. That says nothing about whether emulation keeps up with the real machine, which is the figure that matters when judging a speed change. I want each loop benchmark to also report how fast emulated time passes compared with real time, using the processor's clock of 16.78 million cycles a second. Some benchmarks also need to prepare the fresh machine before their loop starts, for example to enable Thumb breakpoints or to place breakpoint bytes. So the shared helper should accept an optional step that sets up the machine.

The shared helper benchRunLoop sets up a fresh machine and copies the loop ROM to BENCH_LOOP_ADDRESS. On each iteration it resets r6, r7, the PC and the T bit. It then calls emuRunThumb or emuRunArm with BENCH_PASS_BUDGET until g_emuState leaves EMU_RUN. The return value of each pass is thrown away. The only counter is instr/s, computed from BENCH_ITERATIONS times loopLength plus one per iteration. Each pass already returns the cycles it used, possibly with EMU_LEAVE_FLAG set. I sum those returns masked with EMU_CYCLE_MASK into a cycles total. Dividing by 16777216 gives emulated seconds, and marking the counter kIsRate turns that into a real-time multiple. Masking matters: without it the leave flag would inflate the total on the pass that ends the run.

I could have called emuRunPass, which already strips the flag. But it picks the interpreter from the CPSR T bit, while the helper keeps its explicit thumb switch. So I keep the direct calls and mask. I should check that EMU_CYCLE_MASK is the mask that matches EMU_LEAVE_FLAG in the return value.

For preparation I add an optional plain function pointer, setup, defaulting to nullptr. It runs right after freshMachine and before the ROM is copied in. Existing callers therefore compile unchanged. A caller can set g_thumbBreakpointsEnabled, or poke bytes with memPoke8 or bpWrite8, on a clean machine. The setup runs once, not on every iteration, so any state it sets must survive repeated runs. A check should confirm that x_realtime is positive and plausible, and that the existing end-of-loop check still passes when a setup function is given.